Drawing text on the Qt image canvas is too costly for a picture that repaints every 50 ms tick. Each text is measured and drawn through Qt anew: the font is rebuilt whenever the canvas switches between faces, and every call reshapes the string and touches the heap. Most texts (axis labels, legend, titles) repeat unchanged from one paint to the next. Repeated texts should draw from work already done, with the same non-antialiased pixels, clipping and opaque-background behaviour as now. Memory must stay bounded when texts keep changing, and an absurdly large font must still draw correctly.

Today the canvas keeps one QPainter open on the image. TextPainter opens it lazily, and CurrentQFont holds a single QFont and QFontMetrics keyed by the last face. A chart that switches between a label font and a title font therefore rebuilds the QFont and its metrics on every switch. Each TextOut or RotatedTextOut also turns the string into a QString, calls horizontalAdvance, and then drawText. That is shaping plus heap traffic for text that is identical every tick. The open painter also complicates other paths. Pixels() must close it before detaching the image, ClipRect and RemoveClip must push the clip into it, and EndFrame exists to close it.

I will keep every font built for the canvas's life in a vector of CachedFont entries, each holding its QFont, metrics, ascent and height. A remembered index makes the common case a single comparison. Texts go into a map keyed by font index, angle, alignment and string. The comparator is transparent, so a lookup with a string_view builds no std::string. The first time a text is drawn, Qt paints it once into a transparent ARGB mask, and I store the set pixels as runs. After that, drawing means blitting those runs through the Rasterizer's FillRect with RasterOp::Copy in the current font colour. Colour is left out of the key, and clipping comes from the rasterizer, so no painter clip has to be kept in sync. I could instead keep the open painter and only cache fonts, but drawText would still shape and allocate each call. Caching the rendered result is what removes that cost.

Level text is rendered from its cell's top-left, so alignment does not matter for it and is keyed as 0. Turned text is rendered about its anchor, so CellOrigin's offset, and with it the alignment, becomes part of the key. The mask is padded because glyphs can overhang their cell. The pad is one height for level text; for turned text it is the width plus two heights, in both directions from the anchor. I normalise the angle with angleDegrees % 360 before using it as a key. A mask whose area would exceed MaxMaskPixels is never built. Instead the entry is marked Direct, and DrawDirect opens a short-lived QPainter with the raster clip, the font and the pen colour, as the old path did. Since text is not antialiased, any non-zero alpha counts as ink.

To bound memory, once the map reaches MaxCachedTexts I first drop entries that were only measured and never drawn, such as the changing end values of a range. If the cache is still full, I clear it. Width queries go through the same cache without rendering, and TextWidth of an empty string returns 0 without creating an entry. One reference detail matters here. TextOut holds the measured entry across the second, rendering lookup. That lookup finds the same key, so nothing is evicted in between, and references into a map stay valid. The font reference comes from a vector that grows, so I must not hold it across a CurrentFont call that might push a new font.

Outside this file, the header needs the new structs and members and loses its QPainter include and painter state. Its comments change because EndFrame now only marks the end of a picture. The benchmark should report frees as well as allocations, since a cache hit should avoid both.

Tests should check that blitted text matches direct QPainter output pixel for pixel. That covers level text and several angles under each alignment, opaque and transparent backgrounds, clip rectangles that cut a glyph, and a colour change that reuses the mask. Tests should also cover the large-font fallback, the cache staying bounded under endlessly changing texts, and an Image() copy staying a snapshot. Finally, the allocation counters per tick should probably drop once the labels repeat.